The card's command line is hand-parsed in its main function, and it is hard to test and easy to get wrong. It does not accept the usual GNU forms such as --fps=30. It silently accepts --fps or --screen without --record, where they do nothing. A failed write of --help or --version goes unnoticed. The version string is hard-coded in this file. Qt also gets the whole argument list, so it may act on words that belong to the card. I want conventional, predictable option handling with clear one-line errors, correct exit statuses, and tests that pin it down.

Today main walks argv itself. It handles --help/-h and --version by printing and returning straight away. It takes --record, --fps and --screen only as "--opt value", and turns anything else into "xmascard: unknown option ... (try --help)" with status 2. The fps value goes through strtol, which tolerates leading whitespace. The screen size goes through sscanf with "%dx%d%c", which also lets spaces and signs through and has no defined behaviour on overflow. The help text and kVersion "1.00" live in this file. Both runRecording and runCard then hand the original argc and argv to QApplication.

None of this can be tested without running the program, because parsing, printing and exiting are woven into main. So I am moving the whole job into a separate unit with a clear contract. A pure parse step turns the argument list into either a CommandLine (an action plus RecordOptions) or a usage error. A readCommandLine step does the work that needs no window. It prints help or the version to a given stream and gives 0. It gives 1 with a line on the error stream if that write fails. It reports a usage error in one line and gives 2. Otherwise it hands back the CommandLine. main becomes short: call it with argv+1..argc, return any int status, and otherwise dispatch on line.action. The streams are parameters, so a test can use temporary files or a full device.

I considered patching the loop to add "=" handling and the recording-only check. But every rule would still be tangled with printing and returning. A table of options also gives one place that drives both the parser and the help text. I am using QCommandLineParser under it because Qt is already linked. I am replacing strtol and sscanf with a strict from_chars whole-number reader: it rejects empty text, trailing junk and values past int, with the existing 1–120 fps and 320x240–7680x4320 bounds kept.

The edge cases the tests should pin down start with --help winning over the rest of the line, as in "--record d --help". A value that looks like an option, such as --record=--fps, must be taken as a directory. An empty --record value must be refused. --fps or --screen without --record is now a usage error. The bounds must hold exactly at 1 and 120, and at 320x240 and 7680x4320, with off-by-one values refused. A screen value with no 'x' or with extra text must be refused. Error messages quote the bad value and end with "(try 'xmascard --help')". When help cannot be written, the exit status is 1.

Qt gets only the program name now. I pass a file-scope qtArgc of 1 along with argv, because QApplication keeps a reference to the count and it has to outlive the application. That keeps Qt from reacting to words like a --record value that happens to look like a Qt option. It also means Qt's own -platform or -display switches are no longer honoured from the command line. That is acceptable, since the card's parser refused them anyway. Recording still sets QT_QPA_PLATFORM itself. runRecording and runCard lose their argc parameter.

The version moves to XMASCARD_VERSION from build_info.h. setApplicationVersion and the --version text then come from the same source as the build. I still need to make sure the build generates that header, and that it also provides the bug URL the help ends with. The new source and test files also have to be added to the build.